Test drivers for the quiz game have to pick right or wrong answers by working out which bank row is on screen themselves, repeating the game's module, level and slot logic. Tests should be able to ask the game which question and answer it is showing, including when no quiz module is chosen. That keeps them from drifting out of step with the game.

Today QuizGame has a private rowOnScreen that returns a reference to the bank row for the selected module, levelIndex and questionSlot. It asserts that moduleIndex holds a module number, because it was only ever called while recording an answer, in showRightAnswer and nextQuestion. I can't make that function public as it is. Callers from outside may ask while no quiz module is chosen, and an assert is the wrong answer for them.

So the public rowOnScreen returns a pointer, which is nullptr when moduleIndex holds no module number. Beside it, answerOnScreen gives the answer letter as a string_view, empty when there is no row. The internal callers keep their guarantee through a private answeredRow. It asserts a row exists and returns a reference, so showRightAnswer and the comparison in nextQuestion read as before. The header also needs string_view. A test should check nullptr and an empty answer before any module is selected. Then, after startRun with a known order, the row should be the expected bank row with the right letter, and after one answer it should move to the next slot.